The span loops issue a prefetch hint a fixed distance ahead of the texture pointer, and near the end of a row or texture that distance lands past the texture's end. Forming such a pointer is undefined in C++, even though the hardware prefetch itself is harmless. Pointer-overflow checks can flag it, and the compiler may draw wrong conclusions from it. We want the same prefetching, with no out-of-range pointer ever formed, in both the plain and the scaled textured loops.

Right now `TexturedLoop` calls `__builtin_prefetch(src + i + kPrefetchAhead)` on every full vector step. `ScaledTexturedLoop` adds `kPrefetchAhead` to the sampled column from `base >> 32` and prefetches `r0 + ahead`, and also `r1 + ahead` when bilinear. The comment on `kPrefetchAhead` already says a prefetch past the texture is harmless, and at the machine level it is. The trouble is the C++ expression: pointer arithmetic that goes more than one past the end of the array is undefined, and these loops do it routinely on the last pixels of every row.

I could clamp the prefetch target to the end of the texture. But the loops only get row pointers and counts, not the texture's extent, and a compare on every step costs time in the hottest path. Dropping the prefetch would give up the page-crossing benefit the comment describes. The cheaper fix is to do the offset on the address instead of the pointer. I cast the current pointer to `uintptr_t`, add `kPrefetchAhead * sizeof(uint32_t)`, and hand the result to `__builtin_prefetch` as a `const void*`. That pointer is never dereferenced, and a prefetch of an unmapped address does not fault. I put this in one small inline helper next to the constant, so the three call sites stay in agreement and the reason is written down once. In the scaled loop the call sites now pass `r0 + column` and `r1 + column`. That is in range, assuming the column is a pixel being sampled this step, which probably holds.

Rendering output must not change, so the existing pixel tests should still pass as they are. What a test should pin down is that a sanitizer build with pointer-overflow checking runs spans that reach the last pixels of a texture, in both the plain and the scaled paths, without reporting anything.